The handling charge box does not follow the rules of the other money boxes. It shows its amount through float formatting, so it does not show the two-decimal form the other boxes show. It takes negative amounts. An oversized amount is quietly clamped to an int limit, and a bad entry is refused with no message. It should show two decimals, accept 0 or more, and refuse bad text with a message that names the handling charge.

Today handling_charge_text turns cents into a float times 0.01f and formats that with to_text. A float path like this can drift and need not print the two-decimal form that money_shown gives the other boxes. handling_charge_cents reads the text with read_money. Empty becomes 0, and non-amount text becomes nullopt with no reason attached. A huge value saturates to the int maximum or minimum, and a negative value passes. The other boxes (listing money fields, prices, shipping rates, purchase price) now go through read_money_box with a box name and a money_range, so I am moving this box onto the same path rather than patching the clamping by hand. The range is zero_or_more and the name is "Handling charge", which gives the same bounds and refusal wording as its siblings.

The return type changes from an optional int to a money_box_reading. Every caller needs a look: it should take the cents from the amount and report the refusal when there is none. The display side uses money_shown(money::from_cents(cents)). Tests should pin these down: empty reads as 0; a negative entry is refused; an entry beyond the largest amount is refused, not clamped; the refusal message names the handling charge; and 150 cents displays as 1.50.